The path-folding wrappers repeat near-identical bodies. The four variadic opens (open, open64, openat, openat64) each unpack the optional mode the same way, and stat, stat64, lstat, lstat64, access and chmod each just pass the folded path on to the real call of the same name. Every new wrapper means copying a body, and the quoted symbol string has to be kept in step with the function name by hand, which is easy to get wrong. I want these families written once, so adding a wrapper is one line and the forwarding cannot drift. Behaviour must not change.

Today each interposed call is a full function. The four opens each set up a va_list, get the mode through ModeOf(flags, arguments), end the va_list and call OpenAt with a symbol name, a folder and the path. They differ only in their name, the symbol they forward to ("openat" or "openat64") and whether the folder is a parameter or AT_FDCWD. The stat-style calls, plus access and chmod, share one shape: an int result, the path, one more argument, and a call through Real<> with the function's own name as a string and Folded(path).c_str(). The only thing that ties that string to the function is care when typing it.

Templates or a helper function cannot remove this repetition. The exported names must be exactly open, stat and so on, and each needs its own signature: C variadics for the opens, and noexcept plus a specific second parameter type for the rest. What is left is the declaration itself, which is a job for the preprocessor. I will write one macro for each family. The folded one takes the name and the second parameter's type, and stringizes the name with #name when it asks Real<> for the symbol. That way the string cannot differ from the function. The open macro keeps the symbol as a separate argument, because open maps to "openat" and open64 to "openat64" and not to their own names.

The awkward part is the optional folder parameter. For open and open64 that argument is empty, and for the at variants it is "int folder," followed by the path parameter. A bare comma would split the macro argument, so I need a COMMA macro that expands only after the arguments have been collected. An empty macro argument is fine in C++11 preprocessing. I will define COMMA near the top, before the ICU includes. That name is generic, so I should check that no included header defines it or uses it as an identifier.

Several details must stay as they are. The folded functions keep noexcept and the opens stay without it, as they are now. OpenAt still gets the same symbol and folder for each variant. access and chmod move into the folded group with int and mode_t as their second types. Their parameter names change, but that has no effect on callers. fstatat, statx, unlink, utimensat, rename and the fopen pair keep their hand-written bodies, because their shapes differ. I should also confirm that the macro expansions end up inside whatever gives these definitions C linkage, as the hand-written functions probably did, so the exported symbols stay unmangled.

Nothing outside this file should need to change. There is an unrelated tidy-up elsewhere in the project that moves a profile-reading helper ahead of its user, but it has no bearing on this file.

A test should check that each wrapper still reaches the right real symbol with a folded path. open and open64 should pass AT_FDCWD and forward to openat and openat64 respectively. A mode given with O_CREAT should arrive intact through all four opens. stat, lstat, their 64-bit forms, access and chmod should each find a file whose name differs from the stored one only in the way Folded normalizes it. Checking the exported symbol table for the same names as before would catch any linkage or naming slip from the macros.